Several stage script sources don't match the project's formatting conventions. The include blocks aren't sorted: the core/ headers sit after the scripts/ ones. Some wrapped call arguments are misaligned. These files should match what the formatter produces, so later diffs stay clean and reviewable.

This midboss file includes core/game_state.h last, after the objects/, platform/ and scripts/ headers. That breaks alphabetical order within the project include group. The CentreVolley argument in SweepVolley also continues Actor1Ring's call, but it is indented by only a few spaces rather than aligned under the opening parenthesis. The unsorted includes, plus some misaligned or over-wrapped lines, occur in the sibling stage2, stage4 and stage5 script files. So this is a formatter pass across those files, not hand edits to just one.

Nothing here should change behaviour. Moving game_state.h to the top of its group is harmless as long as no header depends on being included after another. That is probably true, since the headers are meant to be self-contained, but the build will confirm it. The continuation realignment is whitespace only. There is no behaviour to test. A clean compile and a formatter check that reports no changes is the right gate.